On an 800-pixel-high desk, the results window that CHANNELSELECT draws ends at about 330 pixels. Its "?" help button sits at 329–349 below the channel buttons, so it is cut off and can't be reached. The help button needs to be fully visible and clickable on small screens.

Today CHANNELSELECT returns early if kResultsWindow doesn't exist. Otherwise it draws the channel buttons and places the help bevel at {280, 329, 310, 349}, which puts the button below the channel rows. On an 800-pixel display the window ends around 330, so that button falls outside the visible content. I'll move it beside the channel buttons instead, at {330, 258, 360, 278}, which is within the rows the buttons already use. I'll also call FitResultsWindow(300) first, so the window is sized to show everything up to that row. Growing the window past 330 isn't an option because the desk itself is the limit.

The line-fit path has the same "?" at 280/329, so it moves beside "Print" in the same way. The two-row channel-button test expects control 17's right edge at 316 rather than 315, so that expectation needs updating to match the new layout. Tests should pin the help button's rect and check that it lies within the fitted window.